The explorer's command line rejects the standard Qt options that every Qt program accepts. Starting it with "-style fusion", "-platform xcb", "--stylesheet=file.qss" or "-reverse" should work as it does for any Qt program. Instead, the word is probably read as a cluster of one-letter options and reported as unknown, or a value such as "fusion" could be taken for a PATH to open. These options should be accepted in every spelling Qt accepts, be kept out of the PATH list, and stay out of the help listing. The help text should also mention that the window can reopen at the folder shown when it last closed.

ParseStartupArguments builds a QCommandLineParser that knows only -h/--help, -v/--version and the positional PATH list. The parser runs in its default single-dash mode, so a word like "-style" is read as the compact short options s, t, y, l, e and fails as unknown. Even under a looser parse, the value after it would be taken as a path. Depending on whether the argument list still holds Qt's own options when it reaches this function, this is either a hard failure or a risk of misreading the arguments. The safe course is to make the parser understand them either way. The description is also out of date: the main form now tries the last folder before falling back to the current one.

I register Qt's options with the parser itself and do not strip them from the list myself. I keep two small tables in an anonymous namespace: the options that take a value (style, stylesheet, platform, geometry and so on) and the bare flags (reverse, widgetcount, nograb, dograb, testability). Each one is added hidden from help, with a value name on the first kind. Switching to ParseAsLongOptions lets "-style fusion", "--style fusion" and "-style=fusion" all parse the way Qt reads them. -h and -v still work, because "h" and "v" are registered names. However, compacted forms such as "-hv" probably stop being accepted, and I need to check whether anything relies on them.

The split between the two tables matters. A flag must not swallow the following PATH, and a value option must consume its value so that the value never becomes a path. Tests should cover these cases: "-style fusion DIR" and "--style=fusion DIR" yield only DIR; "-reverse FILE" keeps FILE as a path; -h and -v still act; and the help output does not list the hidden options.